The UI compares error strings such as "err.password" and "err.password_wrong" as raw literals scattered across several app files. A typo or a rename in the packer's error keys would silently stop password handling, leaving the password button disabled or hiding the field error. All those checks should use one shared definition of the keys.

In button_enabled, the password button is enabled during Browse if the listing is encrypted, if listing_needs_password() holds, or if S->browse.error equals the literal "err.password" or "err.password_wrong". The same two literals appear in listing_needs_password, in the password field drawing, in on_failure and in browse_view, and "err.damaged" is the fallback summary there too. Because nothing ties these strings to the keys the packer emits, the compiler cannot catch a mismatch. I plan to include packer/common/errors.h and compare against packer::err::kPassword and packer::err::kPasswordWrong. I'll take the keys from the packer rather than from an app-side header, because the packer owns the error codes.

The constants have to compare with std::string exactly as the literals did, and they also have to work through the ternary assignment in on_failure and the kDamaged/c_str() ternary in browse_view. That probably means const char*, which I still need to check in the header. A test should confirm that both password error keys still enable the password button and the field highlight, and that any other error does not.